The details page of the sent-files window shows too little. For a termination file it should show the file name, when it was generated, its protocol and its payment date. It should list the companies with formatted CNPJ and right-aligned totals, and list the workers of whichever company is picked, with formatted PIS and right-aligned values. A balance request should hide the protocol and payment date. Printing from this page should produce the right report for the entry: the sent termination files list, or the balance request. This behaviour needs tests that pin it down through real clicks.

The window's tests today cover loading the list and saving a file. Nothing covers the second page. The window's company grid has only four columns: inscription, company name, total value and barcode. There is no worker grid, and no labels show the file name, generation moment, protocol or payment date. The window is gaining these: a tabbed area with "Empresa" and "Trabalhador", detail labels, and a print action that knows what kind of entry it is. I want tests that describe what a user sees, so that this wiring cannot quietly break.

I'll drive everything the way a user would. I click and then double-click a cell of the row whose hidden identifier column (column 4) matches the fixture's termination file. Then I check that the pages widget moved to index 1. I could call setCurrentIndex directly, but that skips the double-click handler, and that handler is exactly what I need to prove works. For the balance request I reach the details page by clicking the tab bar instead, which covers the other route in. Worker selection is also done by clicking the last company row and then the "Trabalhador" tab. I assert the tab text first so the click position means something.

Most checks are formats, not fixed strings, because the fixture's dates and totals may change. The generation label must start with a dd/mm/yyyy date followed by a space. The payment date must be exactly a date. Every inscription must match the CNPJ mask. Every PIS must match the 000.00000.00-0 mask. The value columns must carry right alignment. Where a fixed value is known, I compare it exactly: the protocol string already shown in column 3 of the list, the balance request's company "11.222.333/0001-81" and worker "123.45678.91-9". Those probably come from the fixture, and I still need to confirm that.

The worker count is the subtle part. I compare it against the database instead of hard-coding it, using COUNT(DISTINCT NU_PIS_ENVIO) on SVADBG16_ENVIO_EMPREGADO for the file identifier and inscription. The grid shows the inscription formatted, so I strip it with TUtilitarios::SomenteDigitos. I then pass it through toLongLong, because the column is numeric and leading zeros would break a text comparison. I pick the last company rather than the first, so a window that always shows the first company's workers would fail. Counting distinct PIS also makes sure the grid does not list a worker twice.

For visibility I rely on isVisible. That only means something once the window is shown and exposed, so both tests call show and qWaitForWindowExposed before clicking. For the balance request, the protocol and payment date labels must be hidden, not just empty. For the termination file, they must be visible.

Printing uses the existing QuandoAbrir hook on "frmQRPreview". The test casts the widget to TfrmQRPreview, takes its report as TRelPadrao, reads Definicao, and closes the preview. The title must contain "RELAÇÃO DOS ARQUIVOS RESCISÓRIOS ENVIADOS" for the termination file and "SOLICITAÇÃO DE SALDO" for the request. That needs the preview and report headers, plus QTabBar, QLabel, QRegularExpression and the utilities header.